When I open the text editing bar on a group element, such as an imported panel whose member shapes already carry text, the font controls show the bar's own default (Helvetica at 14, or whatever font was last saved). They do not show the font those texts are actually drawn in. If I type a title for the group, it comes out in a font that doesn't match its members. The bar on a group should show and use the font its texts already use. A plain shape should keep today's behaviour.

Today setupTextAttributesControls in QntContextTextEditor picks the family and size from one of two places: the saved user defaults (when saving is on and a name or size is stored), or the built-in fallback of Helvetica and 14.0. It then builds the editing font with fontForName, falling back to the text's font if that fails. Nothing asks the edited object what font it already uses. So a group whose members share a font, say "Serif Of The Stencil" at 17, still opens with the saved or built-in font, and new typing follows that.

I want the base editor to ask the object first. I'll add a virtual hook that defaults to reporting no font, and override it in QntElementTextEditor. That editor looks at the edited object, or else the context object, and acts only when it is a QntElement with members from allElements(). It returns the group's own text font if the group has a text, and otherwise the first member that has a text. Requiring members keeps plain shapes on the saved or Helvetica path. I don't reuse contextObjectFont, because it returns the element's own text font whether or not the element is a group. When a font is found, I use it directly instead of going through fontForName. A family name like that may not resolve, and the member's QFont is what is really drawn. I still set the point size, capped at 1000 like the saved size, taking the font's own size only when it is positive. Alignment, underline and bold still come from the saved settings.

The test should build a group from two shapes whose texts are set to "Serif Of The Stencil" at 17. It should check the popup text, the size field (formatted through QLocale), and the text view's current char format family. It should do this both with members' texts only and after giving the group its own title in that font. Finally it should confirm that a plain placed element still shows Helvetica.